If the per-user settings file turns out to be something other than a regular file, such as a FIFO or a device, the program hangs at startup reading it, and a save would replace it with an ordinary file. Instead, the program should start with default settings, report the problem once as a startup error, and never overwrite that path.

Today TMainF::ReadSettings constructs a TSettingsStore, which opens the per-user QSettings file directly. A FIFO behind that path blocks the read, and a device never reaches end of file. WriteSettings opens the same store and saves, which replaces whatever sits at the path. The existing Damaged handling does not help, because the problem comes before parsing. So before touching the store I check the path's type with stat, following links so that a link to a regular file still counts as fine. A missing file stays fine too. Otherwise I report the reason through AddStartupError and run readSettings against a store built from an empty file name, so the defaults go through the usual code path. WriteSettings repeats the check instead of remembering the startup result, because the path may change type during the run.

The store needs a default file name it can return without opening anything, plus a way to check a path and give the reason. A test should put a symlink to a FIFO at the settings path, then check three things: exactly one "is not a regular file" startup error, the design-state window size, and that after WriteSettings the link and the FIFO are both still there. The test's own raw QSettings must finish syncing before the FIFO appears, or it would block as well.